Turning product HTML into plain text puts a space at every tag, so a word split by inline markup, such as "<b>W</b>ool" or "H<sub>2</sub>O", comes out as "W ool" or "H 2 O". Text-level tags should join words, and block tags should still separate them.

Today PlainText sees a '<' followed by a letter, '/' or '!', skips ahead to the next '>', and always sets blank. As a result, every tag becomes a word break. That is right for p, br, div and li. It is wrong for inline formatting, where the markup sits inside a word. I want to read the tag name, skipping a leading '/' for closing tags and lowercasing with AsciiLower, taking characters while they are alphanumeric. I then look the name up in a short list of text-level tags: a, b, i, u, em, strong, span, small, font, sup, sub, s, mark and code. Only a tag that is not on the list sets blank.

I prefer a list of inline tags over a list of block tags, because an unknown tag then still parts words, which is the old behaviour. Comments ("<!") and doctype give an empty name, so they still break. Names must match exactly, so "<br>" or "<section>" do not match "b" or "s". The list needs algorithm and iterator for std::find and std::begin. Tests should pin down "<b>W</b>ool", uppercase "<B>", "<br>" and "<p>", which still separate, and a tag with attributes such as "<a href=...>".